The simulator, telvar-k20-sim, has no --version option, while the telvar-k20 command line is gaining one. Running `telvar-k20-sim --version` should succeed and print one line, the program's name followed by the project's version, so that scripts and bug reports can tell which build is running.

Today the simulator's test covers only --help and a bad option. The help run exits with 0 and its text mentions --no-start-message. A bad value such as --close-after none exits with 2. parse_options has no version outcome. I am adding Qt's version option next to the help option and returning a version outcome whose text is "telvar-k20-sim " followed by TELVAR_VERSION from telvar_version.h. I build that string myself rather than rely on the application version Qt prints. That keeps the simulator's output in the same form as telvar-k20's, which prints "telvar-k20 " plus the same version. Help is checked first, so if both flags are given, help wins.

The caller that prints outcomes probably needs to handle the new version outcome. It must write the text with a trailing newline and exit with 0, and I still need to look at it. The test I am extending, now named HelpVersionAndBadOptions, should pin down exit code 0 and output that exactly equals the name, version and newline. Comparing against TELVAR_VERSION keeps the test correct across version bumps.